When a key database commit fails while putting in the new secret ring, the old ring's backup name (the ".qelold" file) can be removed even though nothing confirmed that the old ring is back at its own name. That backup name could then have been the ring's last copy. The backup should be removed only once the old ring is confirmed back in place. Otherwise it should stay, the commit should report a file error, and the next writable open should restore both rings exactly as they were.

During commit, the old secret ring gets a second name ending in ".qelold" before the new ring is renamed over secring.skr. If that rename fails, the commit has to undo things. Probably it tries to remove the second name after deciding the old ring is still at its own name. The risky case is when the look that would prove this, an lstat of the ".qelold" path compared against the ring at secring.skr, itself fails. If the cleanup treats a failed look as "seen back", it may unlink what is the old ring's only remaining copy.

The rule I want is narrow. The second name is removed only when the look succeeds and shows the same file as the ring at its own name. Any error from lstat leaves the name alone, and the commit returns QELError_FileOpFailed. The alternative the code suggests is to retry or ignore the lstat error and clean up anyway, but losing a secret ring is far worse than a leftover file. The next open already settles leftover rings, and I still need to check that it handles this exact leftover.

The test wires a sync layer whose lstat fails with EIO for any path ending in ".qelold", and uses qelKeyDBFailRingRenameForTesting(1) so the ring rename fails. It then marks the db changed and commits. It checks that:
- the commit returns QELError_FileOpFailed;
- secring.skr.qelold still exists and the secret ring is unchanged;
- discard and release succeed;
- after a writable reopen and release, both rings match their earlier contents and exactly two files remain in the directory.